In the door group dialog test, the canned rule rows for group 8 are returned for any query that mentions `groupId`='8', not only the door group rules query. Other queries that filter by group could get rule rows they never asked for. The rule rows should reach only the rules lookup.

The test drives the dialog through a fake session. AnswerRows picks the query to answer by a text fragment. The rule rows for group 8 are keyed only on `groupId`='8'. They cover kDoorB plus a stray row for door 999999, probably to check that rules for unknown doors are dropped. Any other statement that filters on that group, such as a guest or membership lookup, probably matches the same fragment and gets ten-column rule rows. That would make the test break, or pass for the wrong reason, as soon as the dialog issues such a query.

The narrowest fix is to anchor the fragment on the table, as FROM `doorgrouprules` WHERE `groupId`='8'. The doorgroups answer already matches on FROM `doorgroups`, so this follows the same style. I still need to check that the production query text really contains that exact substring, including the spacing and backticks. The test should confirm that the rule values for kDoorB still load and that the unknown door row is still ignored.